Drawing a long formula on the Qt canvas is slow. Every text draw shapes its string again from scratch, and that repeated shaping costs more than all the rest of the drawing put together. Repeated strings should reuse a layout from an earlier draw so that large formulas redraw quickly.

Today QtCanvas::drawTextAt sets the font and pen and then calls painter_->drawText with a QString converted from the UTF-8 view. It places the text at the baseline, y plus the cached ascent. Qt lays out and shapes that string on every call, even though a formula redraws the same small pieces many times with the same font. QtTextCache already caches metrics, ink rects and ink rows per textKey. The natural fix is one more cache in the same style: a map from the key to a QStaticText. The text format is set to Qt::PlainText, and the text is prepared once with an identity transform and the entry's font. drawStaticText then draws that stored layout.

drawStaticText anchors at the top-left, so the call passes (x, y) and drops the ascent offset. The fill of the background box stays as it is. The cache is flushed whole once it reaches kMaxEntries, like the others. The returned reference stays valid until the next staticText call, which may clear the map, and the caller uses it at once. The toQString helper has no other users, so it goes. A test should check that text drawn before and after this change lands at the same vertical position. It should also check that the same string in two fonts gives two different layouts.